The texture-file test source does not match the project's formatter output. If the formatter is run over it, it rewrites the picture table, the trailing comments in the header checks and one over-long loop. That noise gets mixed into unrelated edits and makes a format check fail. The test sources should be brought into the formatter's layout so that running it leaves them untouched. The same applies to the other sources it touches. What the tests check, and the table of expected pictures, must stay exactly as they are.

Right now the table of expected pictures is laid out by hand. It has three entries per row, but the padding after each entry does not follow the formatter's alignment, so the columns start at slightly different places from the ones the formatter would choose. In the header check of the every-picture test, the trailing comments on the image-type, colour-map, descriptor and power-of-two lines are pushed out to a shared column with extra spaces. In the digit-strip test, the inner loop that compares every pair of digits sits on one line, with its loop header and the whole comparison together. That line runs past the width the formatter allows.

None of this is a bug. It is only a gap between how the file was written and what the formatter produces. Anyone who runs the formatter over the tree gets these hunks as a side effect, and a check that compares the file with the formatter's output flags it. The fix is to take the formatter's layout as it is.

I could keep the hand alignment and fence it off with formatter-off markers. I could also change the formatter's settings to tolerate it. I would rather do neither. The markers spread and rot. A settings change would ripple through every other file. The formatter's own column alignment for brace-initialiser tables is just as readable here: each column lines up after its widest entry. The trailing comments become two spaces after the statement, which is what the formatter does with them. The pairwise loop gets its comparison on its own indented line under the inner for, still with no braces.

The edge cases are about keeping the content exactly the same. The table must still hold the same nineteen entries in the same order: the current edition's seventeen, then the earlier edition's grid and ship. Every file name, width, height and kind must be unchanged. The lone final entry for the ship stays on a row of its own. The comments in the header check keep their wording, because they explain why the colour map and the origin bit matter to the reader. The streamed failure message on the digit comparison, which names the two digits being compared, must survive the line break.

The same pass goes over the other sources the formatter reports. Those include the data-folder test, the Targa decoder and its header, the simulator test and the Targa reader test. In those files it both splits lines that are too long and joins lines that were wrapped earlier than needed. One-line struct and block bodies get opened onto several lines there too. The end-to-end test gets a real change in the same batch, replacing fixed pauses with waits on the recording's size. That is separate from the reformatting and deserves its own careful look, not a formatting-only eye.

No new test is needed for the layout. What has to hold is that every existing test in this file still builds and passes without any change in meaning. Running the formatter again over the file should then report no differences. If a format check runs in the build, it should pass on this file from now on.